When a frequency spectrum is first shown in m/z, the whole point range is plotted. The points next to zero frequency have m/z running towards infinity, so the axis stretches out and every real line is squeezed against one end. The user has to zoom in by hand before anything can be read. A new m/z display should open on the readable low-mass part, reaching far enough to include any real lines above it. Zoom Last or Zoom Full should still bring back the whole range. A set highest mass and the mass-range preference should work as before.

Today, in the m/z branch of `SwitchXUnit`, when a positive `highMass` falls inside the home range I move home, previous and shown to that point. Otherwise I leave the slot alone, so the first display covers the whole home range, including the points whose m/z explode near zero frequency. The cause is simply that nothing picks a sensible opening window when no highest mass is given. I want a helper, `OpenOnReadableMz`, called from the branch that currently does nothing. It runs only on the same first-m/z-display path the `highMass` case sits on, which is probably gated on a new panel, and it changes only the shown and previous ranges and `pan_step`.

A fixed window of a few times the lowest m/z is the obvious choice, but it would cut off real lines higher up. So the window is the larger of `kReadableMzSpan` times the lowest m/z and `kLineMargin` beyond the highest line. To find lines I look only at points up to `kMeasuredMzSpan` times the lowest m/z, because the points nearer zero frequency carry the baseline hump, not ions. Within that region a line must reach `kLineShare` of the tallest point. It must also reach `kLineOverNoise` times the median magnitude, which stands for the noise, since most points hold no line. Without the noise test, a spectrum of pure noise would yield arbitrary "lines" and a random window. For the median I sample every few points, with a step of at least one chosen so that fewer than about twice 65536 values go into the sample, and use `nth_element` rather than a full sort.

Edge cases matter here. If the lowest m/z is non-finite or not positive, or the whole range already spans no more than the readable factor, I return and show everything. Heterodyne data falls under that last case. I take the smaller of `point_count` and `data.size()` and clamp the home ends into it. m/z may rise or fall with point index, so the direction of the `measured` test and the end that moves both follow whether `atLast < atFirst`. `MassToPoint` may give a non-finite point. I narrow the view only when the bound lies more than one point inside the home range. Home and previous stay the whole range, and I reset `pan_step`.

Something else has to change too. The mass-range preference in `SetGraphAttribute` zooms to its range and expects to be cut against the whole display. It should first do a full zoom if the shown range differs from home, then update the display, and only then apply `ZoomToMassRange`. The header documents the constants and the new opening behaviour.

Tests should build a processed spectrum with noise, a baseline hump at the lowest points and lines at chosen multiples of the lowest m/z. Lines near the low end should give exactly the readable span. A line at 16 times the lowest should give 16 times the margin. Noise alone should give the readable span. In every case home stays whole and `ZoomLast` brings the first point back. A panel that is not new, heterodyne data, and a set highest mass must all behave as before.